The check that decides whether an external path lies inside one of the allowed drive roots does its own component-by-component prefix test. That can disagree with how containment is decided elsewhere. Both the resolved and the as-written forms of the path should be judged by one shared rule. The combined open-and-stat helper for external files should also leave this file.

Today safe_external_path splits the resolved candidate into components and compares it, and the lexical components, against each root's forms with starts_with_components using its boolean set to false. Containment is therefore a local component-prefix rule that may not match the string-level "is this path under that directory" test the rest of the project probably relies on. Edge cases such as a root of "/" or roots that differ in trailing separators could then be judged differently. I'll use lies_under for both checks, which is probably the shared helper. The resolved path goes in directly. The lexical components need turning back into a string first, so I'll use join_components over their full size, for the candidate once before the loop and for each root inside it. That also drops the per-root split of the resolved root. The later walk below the root that refuses links stays as it is.

open_external, which runs safe_external_path and then open_beneath_root and fstat into a CheckedFile, comes out of this file. Its callers and header declaration still need a look so they build against wherever it ends up. Since stat structures are still handled here, I'll include sys/stat.h directly rather than leaning on a transitive include. Tests should pin down a few cases: a root of "/" accepts its children, a sibling whose name only shares a string prefix with a root (such as /mnt/drive2 against /mnt/drive) is rejected, and a path equal to the root behaves as it did before.